Two problems with the log configuration. Loading it with an empty registry creates the log key, so a load writes to the store when it should only read. Also, a get-log-config request answers with the copy held in memory from the last load, not with what the registry holds now. A client that edits that stale answer and sends it back erases any settings changed in the registry since the load. A load should write nothing, and a get should answer with the registry's current contents.

Today the log config tests show two things. Loading into an empty registry gives the defaults (TotalDays of 60, Directory as the application dir) and leaves the LogKey existing afterwards. After a load, a TCommCommandFCSGetLogConfig answers from memory: writing TotalDays 5 to the registry still yields 60 in the reply, and the change count stays at 1. I want both reversed, in step with the shared service-config store, where reads now go through a form-based reader that reports what the store holds rather than returning whether the key opened. The other services' tests are moving the same way, with the control server's get rereading the registry.

With nothing created on load, the test has to open or create LogKey itself before it writes TotalDays. The empty-registry test should assert that the key does not exist after a load. The get test should pin two things: the reply carries 5, and Changes becomes 2, because the get reloads and fires the change event. Whether a reload that changes nothing should fire the event is worth checking against the shared store's rules. For now I expect a count of 2, as the control server tests do.